The session browser mixes the monitor's stored-log readings with the live run. Reading counts, lowest and highest cell voltages and duration all include stored data. Duration is also measured by wall clock, not the live run's own time line. Each session should show live-run figures, count stored readings separately, and record where each stretch of readings begins.

Right now `TJournalWriter::Apply` for a reading folds every positive cell millivolt into `Pending.Lowest` and `Pending.Highest`, stored-log readings included. The session's readings count is likewise one number for everything. The browser can't tell the two sources apart. I want the writer to keep a per-session `segments` table. A new segment begins when the stored flag flips or when `ElapsedMs` goes backwards, since the monitor restarts its elapsed time on a time value, a reconnect or the next stored log. Each segment records its first seq, the stored flag, the interval, a count, first and last position, and its own min and max.

Live positions come from a `TRunLine` member that the readers also use, so the writer and readers agree. It is reset with `Segment` in `EnsureSessionRow`. Stored readings are placed at their raw elapsed time. The session's min and max should be taken only from live segments. Saving uses INSERT OR REPLACE keyed on first seq, so one row is updated as it grows. It runs on every segment boundary and from `SaveSessionSummary`, skipping the write if nothing has changed or there is no session row. Readers have to handle databases that have no segments table.

Tests should cover:
- a stored log splitting out into its own segment;
- a backwards elapsed time starting a new segment;
- live-only min and max;
- a stored count subtracted from the readings total.